Saving over a file whose name is at or near the file system's length limit fails. The program's own safe names can reach 253 bytes, so this happens in practice, for example when an attachment with a long multibyte name is saved again. A name of any length the file system allows should be replaced like any other.

`files::Replacement` writes the new contents to a file beside the chosen one and moves it into place on `commit()`. The temporary name is probably built from the chosen name plus an added part. For a name of 250 or 255 bytes, that puts the temporary name over the per-name limit, so `open` or the write fails before anything is replaced. Trimming the chosen name to make room would be fragile, because a cut could land inside a multibyte UTF-8 character. So I want the temporary name to have a fixed length that does not grow with the chosen one. It still stays in the same directory, so the final rename remains a single step and a link keeps pointing at its file. I still need to check that a collision between two such names is handled.

The test builds names of exactly 250 and 255 bytes from three-byte characters, pads the 255-byte one with 'x' and ends them in ".pdf". For each, it opens a Replacement over an existing file, writes and commits. It then checks that the contents are the new ones and that the directory holds only the chosen name, with no temporary file left behind.